The test that checks every bundled template image draws is heavier than it needs to be. Its list spells out all twenty-four PDF names with the ".pdf" suffix typed each time, and every lookup converts the raw C string into a QString again. I want the list easier to read and extend, with the suffix written once and the conversions gone. It must still cover exactly the same images and make the same checks: a path is found, the image draws at 24 by 24, and the icon loads.

Today `EveryTemplateImageDraws` holds a `const char*` array of twenty-four file names, each ending in ".pdf", laid out as an aligned grid. The loop passes each entry to `SCOPED_TRACE` as a C string. It then wraps it in `QString::fromLatin1` three separate times, for `TemplateImagePath`, `TemplateImage` and `TemplateIcon`. The checks themselves are fine. The noise is the repeated suffix, the conversions, and a grid that has to be realigned whenever a name is added.

I'll keep only the stems in one `QStringLiteral`, separated by spaces, and split it on ' ' into a `QStringList`. Inside the loop I build the full name once by appending ".pdf" and use that QString everywhere. `SCOPED_TRACE` takes `name.toStdString()`, so a failure still says which image broke. I considered keeping an array of `QStringLiteral` entries, but that still repeats the suffix and needs the same alignment upkeep. The stem list has to carry the same twenty-four names in the same order: Add through TextUnderline, with Ascending and Descending kept apart. One risk is that a double space or a trailing space in the literal would give an empty stem, and the test would then ask for a bare ".pdf". When I wrap the literal across lines, each fragment must end with exactly one space before the next begins.

The assertions stay exactly as they are. The path must not be empty, the image must be 24 by 24 and draw more than 20 but fewer than 24 × 24 pixels, and `TemplateIcon` must not be null. The negative checks after the loop for "NoSuchImage.pdf" and "../Credits" also stay untouched. This is only a test cleanup, so no production code changes, and the test should pass exactly as before.